The access specifiers in the date status item button header (the public and private labels of CustomDateStatusItemButtonDelegate and CustomDateStatusItemButton) sit flush at column zero. The project's formatting style wants them indented. Bring this header in line so formatter checks pass and diffs stay clean.

Right now the header puts `public:` and `private:` flush left inside the classes, while the members sit four spaces in. The delegate interface CustomDateStatusItemButtonDelegate has one such label, and CustomDateStatusItemButton has two. The project style probably wants access specifiers offset by two spaces, halfway between the class brace and the members. That is the usual result of a clang-format AccessModifierOffset of -2 with an indent width of 4, though I still need to check the config. This is a whitespace-only change. Q_OBJECT and every declaration keep their current indentation, so behaviour and the class layout stay the same.

I'll re-indent the three labels by hand rather than run the formatter over the whole file, because that could reflow comments like the `initWithDelegate:` note. Other headers probably need the same treatment. No test is needed beyond the build still compiling and a formatter dry run reporting this file as clean.